The splash window's layout numbers (the client size and the twips rectangle of every control) are written as literals inside the window code, and the tests copy the same numbers again through their own private twips-to-pixels helper. A typo in either place is either copied into both or shows up as a confusing mismatch, and the tests only ever check the code against a copy of itself. I want each designed place to be written once, shared by the windows and their tests. I also want a few hard pixel checks, so that a slip in the shared numbers still gets caught.

Today the splash constructor sizes itself from two file-local constants, kClientWidth and kClientHeight. It places Frame1, imgLogo, the product name, platform, version, copyright and company labels, and the Command1 button with inline TwipsRect calls on literal twips values. The splash test has a local Twips helper that divides each value by 15 and repeats the same literals. The main window test does the same for the step grid, ROLL, EXIT and the captions. Each number lives in two places, and the tests carry their own conversion instead of the one in the twips header.

The root problem is that the design has no single home. I want the designed boxes in one shared table in the design namespace, the splash size and each control's box among them. Both the window and the tests should read from it. To keep the call sites readable and still in twips, I'll give the twips header a TwipsRect overload that takes a box and forwards to the existing four-argument constexpr version. That way the conversion stays in one function. I considered storing pixel rectangles directly, but the design is expressed in twips, and converting in the table would spread the 15-per-pixel rule around. Keeping the literals inline and only switching the tests to TwipsRect would still leave the numbers duplicated. The splash constructor then just swaps each literal for its named box. Fonts, alignments, object names, the logo pixmap, focus and the click connection stay as they are.

There is a trap once the tests read the same table: they can no longer catch a wrong number in it. So I'll add a few anchors in plain pixels. On the splash, the useful one is the button's position in window coordinates. Command1 is a child of m_frame, so its own geometry is relative to the frame. Mapping it to the splash has to include the frame's 120/135 twips offset. That gives (2550+120)/15 = 178 and (2820+135)/15 = 197. This catches both a bad button box and a bad frame box. The main window test gets similar anchors for the first and last step, ROLL, and the difficulty fields. It also probably needs its per-control geometry checks switched to the designed layout.

There are some edge cases. The version and platform labels are fitted to their text and right-aligned, so their top-left is not pinned. Those tests must keep comparing only the right edge against the designed box, and compare only the size for Command1. The product name, copyright and company still compare top-left. The frame and logo compare full geometry through the shared box.

Beyond this file, I need the shared geometry header with the box type and the splash constants, and the twips header must include it for the overload. Both test files must drop their private Twips helpers and include the twips header. It's worth checking that nothing else relied on the removed local constants.